In a monitor window, the Edit menu's Find, Find Next and Find Previous commands need to work on the monitor. Find should open that monitor's find bar with the cursor in the search field. Find Next and Find Previous should search whichever pane has the focus, the console or the listing. When the focus is in the find bar itself, they should keep searching the pane the bar was opened for. Save Console As should stay disabled until the console has printed something. Without this, searching a long run means scrolling by hand.

Before changing anything I need to confirm how the shared Edit commands reach a monitor frame today. The main frame probably sends Cmd::EditFind, Cmd::EditFindNext and Cmd::FindPrevious to the active document. I still need to check whether CMonitorFrame handles them at all. If it does, I need to see whether it picks a pane from the focus. It likely searches only one fixed view, or it ignores the focus once that focus has moved into the bar. Save Console As raises the same question: is it enabled just because a monitor is open, or only once the console has a line?

The tricky case is the focus. Once Find puts the cursor in the bar's findWhat field, neither the console nor the listing has the focus. So the frame has to remember which pane was focused when the bar opened, and F3 has to go on in that pane. When the user later clicks into the other pane and presses Shift+F3, the search should move to that pane instead. I'd rather key this off the focused pane than add a separate "search target" choice in the bar. It matches how editors usually behave and needs no extra UI. Searching both panes would give confusing selections. The match also needs to be case-insensitive, because the search text is "level" and the matches in the console and listing are "LEVEL". A successful search should leave the bar's findStatus label empty, so any "not found" text from an earlier search must be cleared.

To drive the test, I open a monitor through the scripted client and make its frame the active subwindow. I check that Save Console As starts disabled. Then I send a listing line containing "{T101:LEVEL}", start execution, and print "T101:LEVEL = 3.2". Now Save Console As should be enabled.

Next I focus the console and trigger Find. The bar should be visible with focus in findWhat. I type "level" and trigger Find Next. The console should select "LEVEL" with topLine still 0, and the listing should have no selection, which shows the search stayed in one pane. Then I focus the listing and trigger Find Previous. The listing's selection should be "LEVEL" and findStatus should be empty. To let the test find the widgets by name, the bar's line edit and status label need the object names findWhat and findStatus. The frame also needs to expose findBar(), consoleView() and listingView(), plus selectedText() and topLine() on the console. I need to check which of these already exist.